Several places keep their own copy of how many local input sources exist, and this popup is one of them, with a private count of 16. The count should come from one shared definition of the stored tables, so that the popup, the control core and the tests cannot drift apart.

Today SourcePopup keeps a file-local kSources of 16 and loops from 1 to that count, looking up toolButton_Source_1 and onward by object name, asserting each one exists and adding it to m_sources with the source number as its id. The control core does the same with its own LocalInputs constant. Its bounds check assumes a table of the same size, and nothing ties the two copies together. Since the stored tables now expose comCon::INPUT_SOURCES next to accessors such as inputSourceGroups, the loop should use that constant and kSources should go. kWordInput stays as it is.

This changes no behaviour as long as INPUT_SOURCES is 16, which it probably is, given the 16 local inputs the core describes. The edge case is the .ui file: if the shared count ever grows past the buttons drawn there, Q_ASSERT fires in debug builds. A test that opens the popup and checks that every source id from 1 to INPUT_SOURCES has a button would catch that mismatch.